Only labels and panels report clicks today, and each carries its own copy of the same press/release/double-click handling. Every component should report clicks the same way, and that behaviour should be defined in one place, so a fix in one spot applies to all components.

TLabel and TPanel each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps its own m_pressed flag and declares its own OnClick signal. The logic is the same in both. A left press sets m_pressed. A left release clears it and emits OnClick only when the release point lies inside rect(). A double-click clears the flag, so the release that follows emits nothing. Any other component that wants clicks would have to copy this a third time.

Both classes probably already derive from TControl, since TPanel overrides alignMargins. So I move the three handlers, the m_pressed flag and the OnClick signal into TControl. I delete them from both subclasses, including their QMouseEvent includes. I also document the click rule in the TControl header.

Callers that connect to TLabel::OnClick or TPanel::OnClick should still compile, because the signal is inherited. That is worth confirming.

Tests should pin down three things for a plain TControl and for both subclasses. A press and release inside emits OnClick once. A release outside emits nothing. A double-click yields exactly one click.